Paste in the image point editor appends the copied rows to an image, even when the image already has points with those numbers. The save writes every one of these points. On the next open, though, the point file reader names each second point of a number and leaves it out. An import that replaces points does the same. So points the user pasted and saved are lost. A project that is saved and opened again, or re-imported, should get back every point of every image, in the same order, and raise no complaint about repeated numbers.

Today the editor and the point file disagree. The existing paste test already shows that copying rows 1, 2, 3 of an image and pasting them back gives the numbers 1, 2, 3, 3, 2, 1 in one image. Paste is meant to append, so repeated point numbers within one image are a state the program makes itself. When the image side files are written, all of these points go to the .pho file. The reader then treats a line whose point number is already in the current image as damage. The damaged-project test spells out how: it records a note of the form "point 101 stands in the image already" against the line and does not take the point.

I could also fix this on the editing side, either by refusing a paste that repeats numbers or by renumbering the pasted points. That would go against the behaviour the paste test pins down, and it would change what the user explicitly asked for. A repeated number in a point file is not corruption. The file only holds what the program wrote. The reader is the piece that is wrong, so the duplicate check in the image coordinate import has to go. Every line of an image block should be taken in file order, with no note.

The replacing import needs the most care. When replace is on, the points of each number in the file are supposed to replace the ones the image has. If two lines carry the same number, the second must not replace the point the first line just brought in, and it must not be dropped either. The result should be exactly the file's points for those numbers, in the file's order. A number that the file has but the image lacks, such as point 1 in the second image, should simply be added. I still need to check how the replace path orders the points it keeps against the ones it brings in. The test expects the final listing to equal the pasted state exactly.

Elsewhere, the "image point line doubled" case in the project damage test now asserts the old behaviour, so it has to come out. The "station doubled" case stays, because a key repeated inside a block is still real damage.

The new test builds two images with points {1, 2, 3} and {2, 3}. It copies all rows of image 1 in reverse, shifts them by 5 in X, and pastes them into both images. It checks the full listing, with image, number and X to four places, so that order and identity are both visible. Then it writes the side files with WriteImageSideFiles and finds the .pho through ForceExtension. It runs two cases. The first is an open, with the point lists cleared and no replace. The second is an import replacing points, run on images refilled to their original points.

Each case has to pin three things. ImportImageCoordinates returns 0. A TReadNotes scope gathers no notes. The listing afterwards equals the pasted listing exactly, with the second image keeping 2, 3, 3, 2, 1 and the shifted coordinates on the right entries. SCOPED_TRACE names the failing case.